When a user chooses an address book for the sync and that book later goes missing (its folder renamed away or deleted), the app says nothing. The book's people's dates just vanish from the list without explanation. The app should tell the user which chosen book is missing and where it was expected. It should do this once, over the main screen and never under the passcode lock. The user should also learn that the dates come back when the book returns.

Chosen address books are now kept by where they live, meaning their folder place. The name and type are only what a source currently shows. So the model can tell which chosen entries no longer match any source, and `missingAddressBooks` gives a name and place once for each missing place. The launch path in the app delegate probably does not surface that list yet. I will have it collected after the book finishes loading and shown only once the main screen is up. After a passcode unlock that means after `authorize_` runs, never while the lock is in front. An entry may have an empty name, and then the folder's last component ("work") stands in for it.

The test in the launch fixture should pin several things down. With a passcode set, no alert is shown after `finishLoading` while the lock is up. After the unlock, the alert is titled "Address Book Not Found". Its message gives one paragraph per missing book, separated by a blank line, naming the book and its path and saying its dates return with it. Once the alert is dismissed, a background entry followed by another unlock shows nothing more, so the alert is said once per launch.